Our hook that runs at thread-shutdown time is supposed to run before any other entry in threading's exit hooks. Today, whenever another entry has been added after ours, it gets registered again. A program that waits off the main thread many times therefore keeps growing that list, and the hook runs several times at exit. On CPython 3.13 the check that our hook is already last never succeeds, so the list grows on every call. We want exactly one entry for the hook, always placed to run first. We also want no change to the list once those hooks have started running.

Right now keep_threads_exit_hook_first calls registered_last, which compares the last element of threading._threading_atexits with g_threads_exit_hook by identity. If they differ, it calls threading._register_atexit again. Each re-registration adds an entry, so the old copies stay where they are and the hook runs once per copy. The existing comment accepts that ("it runs again, finding only what is left"), but it also means the list grows without limit in a program that takes this path repeatedly.

The identity check has a second problem. CPython 3.13 does not store the callable itself. It stores a wrapping `lambda: func(*arg, **kwargs)`, so the last entry is never our hook object and registered_last is always false there. I need a match that accepts the entry itself, or a function whose closure has a cell holding the hook. For that I'll walk PyFunction_GetClosure, check PyCell_Check, and compare PyCell_GET against the hook. This stays cheap and makes no assumption about where the wrapper puts the hook, apart from it being some cell.

Instead of appending again, I'll look for the existing entry, scanning from the end, and move it to the end: take a reference, PySequence_DelItem, then PyList_Append. If the append fails after the delete worked, I'll put the entry back at its old index with PyList_Insert, so it isn't lost. Only when no entry is found do I fall back to _register_atexit. If the entry is already last, nothing changes.

Changing the list in place is only sound while threading is not walking it. I'll read threading._SHUTTING_DOWN and act only when it is exactly Py_False. If the attribute is missing or the list is not a list, I'll leave everything alone. Between that read and the change, the code I run is pure C-API list work, so there is no point where the interpreter could hand the GIL to a thread that starts the exit hooks. The exception is the fallback register call, which runs Python, but it only runs when we are not yet registered, and registering is what the current code does anyway. All the errors get cleared at the end as before. The function returns nothing now, since the caller no longer needs a yes/no answer.

A test should call the keep-first path many times with other exit hooks registered in between. It should check that the list length grows only by those other entries, that our hook's entry is last, and that the hook runs once at exit. It should cover the 3.13 lambda form as well as the direct form. It should also check that nothing moves when _SHUTTING_DOWN is true.